The transition audit cannot describe a common case: a track plays to its end, then silence follows (the host stopped, or the next entry's own plug-in took the output), then the next track starts from its beginning with no fade. Calling that a stop excuses a first track whose sound was cut short. Such a track should be owed to its last sample, and none of it may sound after the next begins. The audit also needs to report when each transition was heard, model a stalled device's silence in the listener's timeline, and tell when a heard moment was written to the output.

Right now the `Measurer` knows a handful of transition kinds. The closest one to a track playing out into silence is the stop-then-play case. That case records a silence in `stops_`, running from where the sound stopped to the restart. The trouble is in how each track's wanted span gets built: its end is either `PositionAt(j, endTime_)` or wherever the laws put it, then clamped to `seconds`. So after a stop, a track that went quiet early is only "wanted" up to where it went quiet. That is correct for a user pressing stop. For a track meant to run to its end, though, it hides exactly the fault I want caught: a track cut half a second short would look clean.

I'm adding a new kind of transition rather than reusing the stop case, because the two differ in what they excuse. In the new case I still treat the silence between the tracks as no one's fault. I take `StopTime(t0)` and push the interval from there to `t0` into `stops_`. Every non-empty law drops to level 0 from the moment the sound stopped, and the incoming track's law goes to level 1 from `t0`. What's new is that I remember the outgoing track in a `playedOut_` list. When I build that track's wanted span, its end is forced to the full track length. Any missing tail then shows up as lost time. The zero level after the stop also means a leftover of the old track sounding under the new one counts as gain error. If no track is current yet, nothing goes into `playedOut_`.

The caller in the follow audit needs to place transitions on the listener's clock, so `Run` will copy `starts_` into the result as `Starts`. I set it right after `FindTransitions`, before the early exits, so it is filled in even when there are no runs.

There are three small timeline helpers. The first inserts a device's stall at a PCM position. It cuts the run there and shifts everything after it later by the silence. The rule is that a frame already begun is heard whole, so the kept count is `ceil` of the elapsed frames with a 1e-6 tolerance. If that count covers the whole run, the run stays as it is and only later runs move. If the position lies before a run's start, that run and every later one move. A position past all runs changes nothing. The second helper maps listener time back to PCM time. Inside a silence it answers with the start of the sound that follows, and past the end it gives the last run's end. The third replays the output calls. It tracks the byte rate from `Open`, defaulting to 44100 × 2 × 2 until then, and keeps each accepted `Write` (answer 0, positive size). It removes the bytes that `Flush` and `Close` threw away from the most recent writes first. It then returns the `AtMs` of the write whose bytes contain the requested second, or -1 past the end.

A few things still need a look: the `TransitionKind` enum and the `Measures` struct in the header, and any switch elsewhere that lists every transition kind.

Tests should pin these down. A three-second tone played whole, then a silence, then a second tone at 3.5 s should come out clean, with `Starts[1]` near 3.5. Cutting the first tone to 2.5 s should cost about 500 ms of loss and fail. Letting the first tone carry on under the second should push gain error above 0.9. For the stall helper, tests should cover a split mid-run with shifted start and PCM times, later runs moving, the listener time and PCM time lookups on both sides of the silence, and a stop a quarter of the way into a frame keeping that frame.